The import command parses its arguments by hand, and badly. A stray or misspelled option is silently taken as the received-data file. A trailing -o with nothing after it becomes the input path. Every word that is not -o overwrites the input, so the last one wins. Its help is a single hand-written usage line. import should reject bad arguments clearly and give real per-option help, and it should behave like the other fendal-cli commands being moved to the same option parsing.

Today run walks the argument vector itself. "-o" followed by a value sets the output. Anything else, including an unknown flag or a bare "-o" at the end, is assigned to the input path, each one replacing the last. If no output was given, it prints its usage and returns 2. An empty input falls back to receivedDataPath(). None of this rejects nonsense, and the usage string in the registrar is the only help.

I want import to declare its options with CLI11, like demo-data, info, print-pdf and report. I'll keep the parsed values in an Options struct held by a shared_ptr, because define returns a closure that runs after parsing. RECEIVED is an optional positional, and -o is marked required, so the missing-output check and the hand-written usage go away. The registrar takes a define function and a null usage, so the help comes from the option descriptions. The shared registrar type and the dispatcher that calls define and reports parse errors need a look, to confirm the exit code for a bad command line. The body of run stays the same apart from how it gets in and out, including the received-data default and the 1/3/0 returns. Tests should cover several things: a missing -o fails; an unknown option no longer becomes the input; a second positional is refused; no positional still reads the last transfer's file.